When a table export fails, the retry question only says that the export failed. It never says why, so users cannot tell a locked or read-only file from a directory. Failure and information messages should be able to carry the file's path and the system's error, shown as details.

Today the dialog interface offers `information` and `question`, and each takes only a parent, a title and a text. Callers such as the `failed` lambda in `exportTable` cannot pass along the reason a write failed. I want two extra entry points. One is an information box with an informative text (the path) and a detailed text (the error). The other is a question with a detailed text. I will give them default implementations that fall back to the plain calls. That way any existing seam still compiles and shows the text alone, and no implementer is forced to change. Making them pure virtual would break every implementer at once.

The Qt implementation needs real `QMessageBox` instances so it can set the informative and detailed texts. The question box must keep Yes/No with no default button, as `question` already has. The scripted test double should record the extra texts in its log entries, so the other log entries need their new fields filled with empty values. Tests should pin down that the export-failure question carries the reason, and that an empty detail is allowed.